A circular tank with a dished head whose depth leaves H − h at zero (for example 300 and 300 with 2000) makes reading the tank description fail with an arithmetic error from a division. The user should instead get a plain refusal that names the faulty head, before any ratio is computed.

Today ReadTankDescription, given a dished right head with Edit45 and Edit46 both at 300, goes on to compute the dished ratio. The zero H − h becomes a divisor, so the call throws ArithmeticError. The user sees a bare arithmetic failure rather than a hint about which input is wrong. The refusal belongs in the validation step, before any ratio is formed, and it should return the message "呵呵，右封头尺寸不能构成封头（深度 H - h 必须大于零）！" as the other input refusals do. Guarding the division inside the ratio itself would only trade one exception for another. The left head probably needs the same check, and I still need to confirm that.

Non-numeric input such as "." in Edit1 stays a ConvertError. The test should keep that case and then compare the result's message for the dished tank to the exact text. It should also note that this input used to fail at the division.